Installing a pack with many files spends too much time on the queue's own bookkeeping rather than on the files. Each time the queue looks for work, it walks its whole window of tickets to find files ready to be copied from the cache. Checks run ahead are handed to the workers one at a time. Each job set aside wakes a worker on its own. The queue's cost should grow with the work that is actually pending, not with the window or the number of files. Everything set aside must still run before the queue ends.

Today the pump in `InstallQueue::State` starts downloads from `download_queue`. For staging, though, it loops over every ticket from `turn` to the end of the window and skips any item whose step is not `to_stage`. The window is at least `4 * workers.size()` and at least `2 * files::kMaxTransfers`, and the pump runs again and again during an install. Most of those visits find nothing to do. In `queue()`, with `ahead` set, `batch` is flushed to the workers as soon as it holds anything, so almost every file costs a separate post. `aside()` also posts straight to `workers`. Each of these posts is a wake-up that the queueing thread pays for.

For staging I want the same shape the downloads already have: a `std::set<std::size_t>` of tickets waiting for their copy, filled by one `to_stage(ticket)` helper. Both places that currently set `Step::to_stage` will go through it: a cache hit in `begin` and a finished download in the completion callback. The pump then walks only that set, up to `end`. An item can move on after it is inserted, for example by failing or being skipped. Rather than chase every such path, I let the entry go stale and erase it when the pump meets it. An item whose folder is not yet in `folders` stays in the set, and the walk steps past it, so it gets staged once the folder appears. Tickets at or beyond `end` stay put because the walk stops at the first of them. The set is ordered, so ticket order and the `first_failed` bound still hold.

For the posts, `aside()` will push onto `batch` rather than post. In `queue()`, a run of checks is flushed only once `batch` holds at least `workers.size()` jobs, which is about one per worker per wake-up. Anything left over goes out with the pump's own `post_all`. One case needs care: a queue destroyed before it ever pumps. The header promises that an aside job runs before the queue ends. So the destructor must post whatever is still in `batch` after it ends the downloads. `workers` is the last member and is destroyed first, so it will still drain that work.

I also want `items` to be a `std::vector` reserved up front instead of a `std::deque`. That gives plain contiguous indexing on the hot path. But workers keep references into items while more files are queued, so the vector must never reallocate. The constructor therefore takes the number of files and reserves it. `queue()` throws `std::length_error` rather than grow past that capacity. I'd rather fail loudly than leave workers with dangling references. The header gains the parameter, and `install_pack` passes its `total`, which counts the selected files, the pack files and the resource pack. That is as many as the tickets it queues, since item i is the queue's ticket i - 1.

The manifest path check runs for every file of every install too, so I am dropping its per-call vector of segments as part of the same effort. That lives in another file.

Tests should pin down several things. Queuing one file more than announced throws. An aside job runs even when the queue is destroyed without any pump. Cached files and downloaded files both get staged. A file whose folder becomes known later is still staged. A file that fails or is skipped while waiting is never staged. Staging never passes the window or a failure.